The month save for the payment schedule carries its own copy of the "run one step, skip it if it fails" savepoint logic and its own list of SQLite codes that count as a file failure. The sheet-following code in the same file skips failed steps through a different helper, so there are two paths with their own rules. The save function itself is one long block, and it still reaches the month's first day by formatting a slash date and parsing it back. I want one shared way to run skippable steps inside a transaction, and a save that is easier to read but behaves the same.

Today `Entry支払予定表` opens a `store::Transaction` on the main database and builds a `StepSavepoint` beside it. That class prepares `SAVEPOINT one_step`, `RELEASE one_step` and `ROLLBACK TO one_step`, runs the body, logs and swallows the error, then rolls back and releases. It rethrows when `isFileFailure` matches the code or when the connection is no longer in a transaction. `isFileFailure` is defined in this file and checks the low byte of the code against FULL, IOERR, READONLY, CORRUPT, NOTADB, CANTOPEN, NOMEM, BUSY, LOCKED and PROTOCOL. Meanwhile `followStoredLines` opens its own transaction on the work database and wraps each update in `writeStep`. So this one file skips failures in two different ways.

Skipping a failed step belongs to the transaction. The transaction already owns the connection and knows whether it is still open, so I am moving the savepoint-per-step behaviour there as a `step` method that takes a label and a body and returns whether the body ran. Both the save and `followStoredLines` will call `tx.step`. `StepSavepoint` and `isFileFailure` leave this file. Whoever takes them over must keep the same set of codes and the same rethrow rule, or a full disk or a lost lock would start being logged as a skipped line instead of aborting. I still need to check which headers declared these two and drop them there, and find any other callers of `writeStep`.

For the save, I am not keeping the inline lambda. I am splitting it into three pieces. `removeReplacedOriginals` runs the delete of changed or emptied originals and adds to `result.replaced`. `LineWriter` holds the find, update and insert statements, prepared once for the whole sheet, so the statements stay shared across lines just as now. `storeLines` runs the loop, counts stored and skipped lines, and drives progress. Both `removeReplacedOriginals` and `storeLines` take the transaction by reference, so all of them still commit or fail together under the one `tx.commit()`. `SaveProgress` moves into `storeLines`, its only user, after `show(10)`. The counts and the progress values it reports do not change.

One behaviour worth watching: a line with a payee but no date is still logged and counted as skipped without touching the database. A line that fails inside a step is rolled back alone and counted as skipped, while the rest go on. The lookup still picks the lowest rowid of the same date and payee, and binds the rowid as the seventh parameter only on update.

For the balance recalculation I am replacing the `GetMonthRange` round trip with `firstOfMonth(month)` from the calendar namespace, which I pull in with a using-directive. The old code skipped `Calc残高` entirely when `GetMonthRange` returned false. Now it always runs. I need to check what `firstOfMonth` gives for an invalid `month`, and whether the caller can ever pass one. If it can, this needs a guard. The balance code is also being rewritten to read a run before writing it, which probably fits with calling it unconditionally inside the transaction.

Tests should pin down several things. A save where one line's write throws an ordinary error still stores the others, with skipped counted once. A file-level failure code aborts the whole save and leaves the table untouched. Replaced originals are deleted and counted. Lines of the same date and payee update the first matching row instead of inserting. `followStoredLines` marks only the lines that differ from their stored original. The balances after a save should also match what the previous first-of-month path produced for a normal month.